When an item's SKUs sell values that no attribute on the offer page names, the generated Taobao package drops those SKUs. The fixture T-shirt set loses 2 SKUs and the steel cup loses 4, and the run reports them as import problems. The demo shop also fails to copy completely. Sellers want every SKU carried over. Values the attributes do not name should get ids under the page's own sale properties, so an item sells with all its variants and is not silently cut down.

Today matchProperties fills Matching::itemValues only from the item's attribute pairs and what the mapping list turns them into. A standard value counts as the item's only if it is named like one of those. So when the page's SKUs sell a colour or size that the attribute summary never mentions, nothing claims that value. The SKU is then left out and counted in ItemOutcome::skusLeftOut. The fixture test pins that behaviour: a map of 2 left out for 520000000002 and 4 for 520000000003, and empty SKU strings for both rows.

The fix I want is to widen what counts as the item's own values. I also loop over record.skus and insert each SaleValue's text in lower case, plus its mapping target when one exists and is non-empty. Then the standard-value matching that already works for attribute values claims SKU values too. The alternative would be a second matching path just for unnamed SKU values. This approach reuses the existing lookup, so ids come out under the page's sale properties, for example 1627207 and 20550. The comment on itemValues has to say "attributes and SKUs".

The fixture expectations change. The T-shirt row becomes two SKUs, 460 and 500, under 1627207. The cup becomes four SKUs over two colours and two sizes. skusLeftOut is now 0 for every outcome. Other tests follow. The viewer's problem count drops to 1, and the cup sorts last by SKU count. The CLI demo should exit 0 and report 成功： 40 失败：0. A partialsku setting appears alongside this work, but what it controls is probably decided elsewhere and needs a look.